When a book is opened with a database URL that carries a password (for example "USER:PASSWORD@" in the URL given to --database), the password stays readable for the whole run by anyone who can list processes or read their command lines. Once the program has read its arguments, the password should no longer appear there. The program must still receive and use the real password.

Today main copies argv into a QStringList through platform::ArgumentsFromNative and never touches argv again, so the original command line, password included, stays visible. Because the program only uses the converted list, I can overwrite the password bytes in argv in place right after that conversion. The call order matters: the blanking must come after ArgumentsFromNative, or the program would read the masked value. I overwrite with 'x' of the same length rather than shrinking the string, because the process's argument memory has a fixed layout and shifting bytes would be fragile.

I have to match the ways the option can be spelled: "--database URL", "--database=URL", and the one-dash forms. For each argument I check whether the previous argument is exactly the option name, with nothing after "database", or whether this argument is the option followed by '='. That rules out other options that merely start with "database". Inside the URL I look after "://", limit the search to the part before the first '/', find the '@', and only mask when a ':' comes before it. A user with no password, or a URL with no user-info, stays untouched. Tests should check that the arguments list still holds the real password, that argv shows only 'x' characters in its place for both spellings, and that unrelated arguments and password-less URLs are left unchanged. The helper probably sits in an anonymous namespace, so how a test reaches it still needs a look.